Case files and front ends can currently hand the calculation values it cannot meaningfully use. A pressure of 1e300 atm or a temperature at or below absolute zero is accepted on reading, so the refusal comes later and without the file's name. A section kept as text (the train's settings, a furnace setting) or the feed nested tens of thousands of levels deep can crash the program instead of being refused. Temperatures given exactly at the ends of the solver's range in Celsius land just outside it. Such values should be refused as bad input naming the file.

Today the case reader checks the pressure only for being above zero, and the temperature in Celsius is read with no check at all. A huge pressure or a temperature of −300 C therefore passes the reader and reaches the solver. Whatever refuses it there does not know which file the value came from, so the user gets a fault with no file name attached. The writer, FormatCase, mirrors the reader and has the same single pressure test. I want both sides to share one set of rules: a pressure above 0 and at most 1000, and a temperature above −273.15. A refusal should then read "\"pressure_atm\" must be above 0 and at most 1000" or "\"temperature_C\" must be above -273.15", prefixed by the file's name.

I could leave the check to the calculation, since it has to guard its own inputs anyway. But the reader is the place that knows the source, and the round-trip test "WriterRefusesWhatTheReaderWouldRefuse" already expects the writer to refuse whatever the reader refuses. So the checks belong in small shared predicates that both the reader and the writer call. The boundary needs care: exactly −273.15 must be refused, not only −300, and I will test both.

That stricter temperature rule breaks the bit-for-bit round-trip test. It negates amount() on every other trial and can produce a temperature colder than absolute zero. I will keep the negation only where the magnitude stays below 273, so every written case is still one the reader accepts.

Deep nesting is the other gap. Sections kept as text, and the feed, are parsed and later written or copied recursively, and a value a hundred thousand brackets deep can exhaust the stack. The fix is a depth limit with the message "nested deeper than 64 levels". The test has to reach every path that touches such values: ParseCase itself, then TrainSettingsOf and FurnaceSettingsOf on the parsed case, for the keys "train", "inlet_temperature_C", "heat_loss_percent" and "feed". A value just inside the limit must still be refused for its type, with no mention of nesting. A front end that sets c.Settings directly, without going through a file, must get the same refusal from FormatCase, worded as "guardado.json: \"train\" holds values nested". I want this test to run under the sanitizer build too.

Converting −73.15 and 2226.85 C to kelvin lands an ulp outside the solver's 200–2500 K, so a user typing the documented ends gets refused. ProblemOf should snap any value within 1e-9 of either end onto the end itself. The test should check that the two ends come out as exactly 200.0 and 2500.0, and that −73.16 C still falls below 200 K, so the snapping cannot hide a real out-of-range value.

Finally, a feed of nothing but sulfur vapour is to be refused before the run. I want a function that says what is wrong with a feed: it reports an empty feed as "empty", a feed of only S2 as "nothing but sulfur vapour", and returns null once some N2 is added. Elsewhere, the CLI tests that relied on an all-S2 feed to trigger a numeric failure need a feed that still overflows but is no longer refused up front. The dew-point tests need a look as well, since the bracketing search now finds dew points where the secant used to give up.